Report tests cover the PDF and PNG exports but never open the spreadsheet export. We want tests to read the exported workbook back independently. They should confirm that every amount printed in the report appears as a true number cell with no float noise, and that columns are wide enough to show it. The check should hold under both the C and pt_BR locales, since a locale-dependent bug could otherwise ship unnoticed.

The test support file has helpers for the other formats. `TextoDoPdf` runs pdftotext through QProcess, throws `std::runtime_error` if it fails, and returns its output. Nothing like it exists for xlsx. I don't want to parse the workbook with our own code, because then the test would share assumptions with the exporter. Instead I'll follow the pdftotext pattern and run a small Python reader built on openpyxl. Its path comes in as the `LEITOR_PLANILHA` macro, which still needs wiring in the build. The reader prints JSON, and Qt's JSON classes parse it easily. I call `/usr/bin/python3` explicitly, because python3-openpyxl installs for Debian's interpreter and a different python3 may come first on the PATH. If the process times out or exits non-zero, I throw with stderr attached so the cause shows up in the test failure.

The result is a `PlanilhaLida`. It holds cells with row, column, a number flag (type "n"), the value text and the number format, plus a map of column widths. The width keys arrive as JSON object keys, so they have to be converted to ints. The value is kept as the shortest round-tripping text, so the test can reject extra decimals or exponent notation. Columns missing from the width map fall back to the default width on the test side. The test should compare the multiset of numeric cells against the printed amounts in cents, and check that each number cell's column is at least one digit wider than the widest printed text of that cell's amount.